The reply decoder assembles big-endian 16-bit words from raw bytes in three places, and each does it by hand. Register values and the write quantity use "quint8 times 256 plus quint8". The malformed-header path keeps its own local shift-and-or lambda. The same idea is written three ways. I want every two-byte field in a reply read through the project's single shared big-endian reader, so that the decoder agrees with the rest of the codebase. Its behaviour must not change.

Today decodeRead turns each pair of holding-register bytes into a number by multiplying the first unsigned byte by 256 and adding the second. decodeWrite does the same for the quantity echoed at QuantityAt in a write-multiple reply. malformedHeader defines a local lambda, be16(at), that shifts the high byte left by 8 and ORs in the low byte. It uses this for the protocol identifier at offset 2 and the length field at offset 4. All three compute the same value. Nearby code is also consolidating: the request builders now call a word's value() instead of high*256+low. So I'll include the shared bytes header and call be16(adu, offset) or be16(pending, offset) everywhere here. The local lambda goes, because its name would otherwise shadow the shared function inside malformedHeader.

Bounds stay the callers' job, and every call site already checks them. The register loop runs only while i + 1 < adu.size(). decodeWrite returns malformed when adu.size() < QuantityAt + 2. malformedHeader tests pending.size() >= 4 before reading offset 2 and >= 6 before offset 4. I need to confirm that the shared be16 takes a QByteArray and an index, reads the bytes as unsigned, and returns something that QString::number and arg format the same as the int produced today. It also has to compare cleanly with int quantities and with 0. Otherwise a value above 32767 could print or compare differently.

Tests should pin down register values that have the high bit set, such as bytes 0xFF 0xFF decoding to "65535". They should check that a write reply whose echoed quantity equals the written quantity yields RegistersWritten. They should also check that the protocol-identifier and length-field messages show the same numbers they do now.